Opening a large Excel or OpenDocument spreadsheet gives no sign of how far the reading has got, and it cannot be cancelled partway through. Reading a workbook should report its progress now and then and stop when asked, the way a long-running load should.

Today ReadXlsx and ReadOds take only the archive, the sheet name, the result and the error. They parse the sheet's XML from start to finish, so a caller has no way to see how far along they are or to stop them. The caller already holds read options. Those options probably carry a progress callback for other formats, and I can pass it through here. I'll declare a Progress alias in this header, a std::function<bool(double)>, and take it as a const reference between the sheet name and the result in both readers.

The share read is best taken as the XML reader's character offset against the size of the sheet content. Calling on every row would be costly, so the reporting goes into the shared sheet builder and fires only every few thousand rows. When the callback returns false, the builder sets the error so the reader returns false. An empty callback or an empty content size has to be handled. Tests should check that an empty callback changes nothing, that reported fractions stay within 0 to 1, and that returning false aborts both readers with an error.